When a flood runs against a driver that sends its echoes back only after the whole flood is over, the remembered list of awaited echoes fills up long before they arrive. Late echoes then go unrecognised. The flood should stay correct for minutes of such delayed echoing.

The code keeps a bounded record of flood telegrams whose echoes may still come, capped by MaxFloodEchoesAwaited at 4096. That works for a driver that echoes promptly. A driver that holds every echo until the flood ends is different: a long flood sends far more than 4096 telegrams before any echo returns. Once the cap is hit, older entries are probably dropped or refused, so their echoes later look like foreign traffic instead of our own.

The simplest fix is to raise the cap to 65536, which covers minutes of flooding at the rates here, and to say in the comment why the figure is this large. I prefer this over making the record unbounded, because the limit still guards memory if echoes never come at all. I still need to check how the record evicts or refuses entries at the cap, and whether memory use per entry matters at this size. A test should flood past 4096 telegrams against an echo-at-end driver and check that every late echo is still matched.